A paused game board cannot be closed. Whether the player pauses with P or a timed game pauses itself on being minimised, choosing Exit and answering Yes leaves the board up, and clicking the window's close box does nothing. The player has to unpause before they can leave. A paused board should stop exactly as a running one does. Exit asks "Are you sure you want to exit?", Yes closes the board and stops its sound, and No leaves it open and still paused. The close box closes it straight away.

The board counts "holds" on the game. `Form_QueryUnload` sets `closeAfterHold = holds > 0` and lets the board go only when `holds == 0`. `releaseGame` then calls `close()` later if `closeAfterHold` is set. The idea is that the board outlives any message box it opened and closes once the box is answered. A pause also holds the game, so a paused board never reaches zero holds. It probably refuses every close request: the deferred close from `releaseGame` runs into the same check while the pause still holds, and the close box is refused outright.

The fix is to stop treating every hold as a reason to defer. Only an open box is. I'll count boxes separately in `holding`, adding a `boxesOpen` that goes up before the box and down in the `Release` destructor. `Form_QueryUnload` will set `closeAfterBox` and return on `boxesOpen == 0`, ignoring the pause. The deferred close moves from `releaseGame` into `Release`. It fires once the last box is answered, provided a close was asked for and the board is not already closed. `releaseGame` keeps only the timer bookkeeping. I keep the game hold itself, so timers still freeze while a box is up.

Edge cases: nested boxes must wait for the last one, hence the counter. Answering No must not close a board that was only paused. Closing while paused must still stop the sound, as an ordinary close does.

The test needs `QCloseEvent`. I'll write a data-driven `pausedBoardCloses` that pauses a real timed board two ways, by `mnuPause` and by `showMinimized`. Each way is stopped three ways: Exit then Yes, Exit then No, and a `QCloseEvent` sent to the window handle, which is what the window system delivers. The message boxes stay real. A 50 ms `QTimer` watches `activeModalWidget`, records the text and clicks the button. After Yes or the close box, the test checks that "GameFormLarge" is no longer open, that a sound call followed with an empty path, and that `board.form` goes null. After No, it checks that the board is still open, still paused, and made no new sound calls.